The resource header's sections for the UI library's docking panes, command bars and controls are empty. Their resources (splitter cursors, the toolbar popup menu and its commands, the customise sheet's Menu page, the hand cursor, the Navigation Pane Options dialog, calendar and browse-edit images) therefore have no symbolic ids. The library's sources and resource scripts need these names so they can load and refer to those resources.

The header already has marked sections for the library's frames, docking panes, command bars and controls. The docking, command bar and control sections are empty between their opening comments and their "(end of ... ids)" markers. Code that loads the splitter cursors, builds the toolbar's right-click popup (reset, copy image, delete, appearance modes, start group, new menu), opens the customise sheet's Menu page, or loads the hand cursor, the navigation options dialog and the calendar or browse bitmaps has no names to use. The likely result is raw numbers or build failures. I am putting each definition inside its own section, just before that section's end marker, so the grouping stays as it is. Each id gets a short comment where its purpose is not clear from the name, such as which slider orientation a split cursor belongs to.

The values have to match what the resource scripts and any existing lookups expect, so I am not renumbering them into neat runs. They are spread out: 16004, 16023, 16102, 16133, 16134, 16146, then the 16910–16919 block, 17004, 17014, 17032, and 30980–30981 for the split cursors. IDD_KTVP_MENU_PAGE (16134) sits right after IDC_KTVP_DELETE (16133), so I still need to check that no other resource of the same type uses these numbers. Elsewhere in the header, the frame ids and anything outside these sections also need a look for clashes. A build of the resource script plus a check that the popup toolbar menu and the cursors load would confirm the ids line up.